Filtering a large input is slower than it should be because each full block of output is written synchronously, so no further input is processed until the write returns. Gathering the next block should overlap with writing the previous one, while write failures are still reported.

Today `FlushOutput` calls `WriteOutput`, which hands `output` to the `SafeFileWriter` or to the caller's descriptor through `WriteFully`. The whole filter waits on that write. I want a second buffer, `writing`, and one `BackgroundTask` that is created on the first flush. Each flush waits for the previous block and swaps `output` with `writing`. It then runs the write on the task. Swapping buffers avoids copying, and keeping at most one block in flight bounds memory and preserves order. `WriteOutput` takes the block as a parameter so the same path serves both buffers. I still need to confirm that `output` starts empty after the swap.

A background failure has to appear later. `Wait` probably rethrows it as `FileWriteError`, either at the next flush, where the existing catch sets `writeFailed`, or in `FinishWrite`. `FinishWrite` waits before it writes the remainder and commits. `Release` destroys the task, which waits and ignores any failure, and frees `writing`. Tests should check byte-exact output across several blocks, a failure raised at the next flush or at finish, and that abandoning mid-write neither crashes nor commits.